On the dashboard window, several menu bar titles use access keys that the panel fields already use. "Time Format" takes T, "Announce Time" takes N and "Email" takes M, which collide with fields such as Type, Title, Notify and Message. Pressing Alt plus one of those letters is ambiguous, so keyboard users cannot rely on reaching either the menu or the field. Every menu title should keep a unique access key that no panel field uses. The visible title text should stay the same and the menus should stay in the same order.

DashboardMenus::build adds each top-level menu with an ampersand marking its access key. Today those keys are F, T, A, N, P, W, M, C and I, from "&File", "&Time Format", "&Alarm", "A&nnounce Time", "&Program Info", "&Weather", "E&mail", "Web&Cam" and "&Internet Links". The comment only promises that each title has its own key. It says nothing about the panel fields that live in the same window, and their labels (Date, Notify, Type, Title, Message) use some of the same letters. T, N and M are the clashes. On a given window, Alt+T or Alt+N can land on a field or on a menu depending on which one Qt resolves first.

I only move ampersands and leave every caption and object name unchanged, so nothing that looks menus up by name breaks. Time Format moves to I, Announce Time to O and Email to E; O and E are not taken elsewhere in the bar. Putting Time Format on I takes Internet Links' old key, so Internet Links moves to L. I check the full set again: F, I, A, O, P, W, E, C, L. None repeats, and none of them is D, N, T or M. I also extend the comment to list the field names, so the next person adding a menu knows which letters to avoid. Hiding the fields' keys instead would just move the problem, because the fields are used far more often than the menus.

A test currently lists the menu bar titles, with their ampersands, in order. It has to change to the new strings, and it should keep checking both the order and the exact key positions. The accessibility walker that audits keys also needs a look. It claims menu bar keys only on the first window it walks, so clashes between menu keys and field keys on later walks go unnoticed. It should claim the top-level menu keys on every walk, while still walking the submenus only once.

The edge cases are the popup menus PopUp and AlarmPopUp, which never appear in the bar. They keep their titles without access keys, and the menu test still asserts that. Hidden top-level actions are still skipped by the walker.